The catalogue, the posting engine and the user service each read the wall clock on their own, while checkout already takes an injectable clock. Startup and the tools that build these services should hand all of them the same clock. Time-dependent behaviour, such as which promotions are live, would then be controllable and consistent in tests and in the app.

Today this startup-timing code builds Catalog from the db and settings alone, Engine from the db, settings and catalog, and Auth from the db alone. None of them receives a clock, so anything they do with the current time probably goes straight to the system clock. Checkout already takes a platform::Clock, so the app wiring is inconsistent: tests can fake time for checkout but not for promotions, recovery, or user sessions. The fix is to pass a Clock reference into the Catalog, Engine and Auth constructors, the same way Checkout gets one, rather than adding a global override.

Here I only need to pass platform::Clock::instance() to all three constructors, matching the call sites in the benches, test fixtures, the generator and Services::init, which takes the clock from StartOptions and falls back to the instance. Callers of calcCart that relied on the catalogue's promotions probably also need the current time from the catalogue's clock. A test should freeze a fake clock and check that promotion liveness follows it.